When lesson 1 of a sequence is moved along with its followers, the confirmation message crams lesson 1's new slot into a parenthesis ("(leçon 1 : semaine 10, …)"). This is awkward French. The message should state the moves in one sentence and then say plainly where lesson 1 now is.

Today move_lesson builds a slot description from the week, the day with its date, and the period. When result.followers is greater than zero, it picks a phrase depending on whether there is exactly one follower or several. It then appends the slot inside a parenthetical "(leçon 1 : …)". The information is correct, but the sentence reads badly. I want two sentences instead. The first ends at "ont été déplacées.", and the second reads "La leçon 1 est maintenant en semaine 10, mercredi 04.11, période 4." Both the single-follower phrasing ("la leçon qui la suit") and the plural phrasing ("les N leçons qui la suivent") should keep their current wording up to the full stop. The case with no followers probably needs a check so it stays consistent.

While I am in this code, I am also swapping its local field/is_set/text_of helpers for the shared member helpers from general_fields.h. That part should not change behaviour. The tests must pin the exact new text for both paths. The unit test covers the three-follower case. The HTTP planner test covers the one-follower case and checks the JSON "message" field.